When a delivery's opening tag is not a whole tag name, as in "<EVENT</EVENT>" or "<EVENT-PART\"a\">", the text after it can still be typed as a live closing tag. Only a real frame's own closing tag should stay a tag; everything else should be escaped as sender text.

Today `own_tags` takes the opening tag's name as everything from after the "<" up to the first blank, "/" or ">". In "<EVENT</EVENT>x</EVENT<>" that name is "EVENT<", and in "<EVENT-PART\"a\">" it is "EVENT-PART\"a\"". It then builds "</" + name + ">" and keeps the last match after the head as the frame's close. So a malformed opener can name a closing tag that the sender wrote, and that tag is typed unescaped.

I will read the name only as a run of letters, digits, "-" and "_". It counts only if a blank, "/" or ">" follows it; otherwise there is no own close. A frame that closes properly takes its close from `envelope.content_end` instead of from a name search. The test checker `tags_only_as_own_frame` has to follow the same whole-name rule for one-line chunks. The keystroke table should pin both malformed cases: every "</EVENT" in them comes out as "&lt;".